The program links libpq directly, so it cannot start on a machine without the PostgreSQL client library, even when no server table is used. libpq should be loaded only when a server connection is made. A missing library should then show up as a clear connection failure, not a start-up error.

Today every libpq call in the project is a direct symbol reference: PQntuples, PQgetvalue, PQgetlength, PQfinish and the rest. That is why the binary depends on the library at load time. The plan is to resolve these calls at run time through an accessor, libpq(), that hands back a table of function pointers. PgConnection::connect calls load_libpq first and, if that fails, returns CANNOT_CONNECT with the loader's problem text. Nothing can reach a PGresult without a connection, so any code that reads results can assume the library is already loaded. I considered keeping the direct calls behind a linker option for lazy loading, but that depends on the platform. An explicit table also makes the failure something connect can report.

The change has to reach every caller, or one stray direct call would bring the link-time dependency back. That includes test helpers such as server_query_text, which connects to TEST_SERVICE and reads the first cell of the result. It keeps the same behaviour and only changes how it calls the functions. Tests should check that server queries still work, and that connect reports a clean failure when the library cannot be found.